When saving an account or changing the site address, the program takes any non-empty reply from the service as the new site name. A captive portal or login page answered in place of the service could then become the stored site name. Only a reply that is a plain site name should be accepted.

Right now SaveAccountOnline and ChangeSiteAddress take whatever FetchUrlText returns. The only check is whether it is empty. Anything else gets written into account.UnixName, and that name later becomes a folder name and part of the site's address. If a network's login page answers in place of the service, a whole HTML document ends up stored as the name. The fix is a shared check, IsPlainSiteName, in the site-name module. It rejects empty text, text longer than kLongestSiteName, non-printable or space characters, and anything SanitizeSiteName would alter. I use that check in place of the emptiness test here and also in RegisterSiteName, so every place that takes a name from the service applies the same rule.

The behaviour stays as it is in each case. In SaveAccountOnline, a rejected change reply keeps the requested name, and a rejected update reply returns false. In ChangeSiteAddress, a rejected reply returns false and leaves the account untouched. Tests should cover two cases. A portal page served in answer to these requests must leave UnixName unchanged and report failure. An ordinary name must still be accepted.